Syncing writes a book to Google Drive by looking up a file with the same name and overwriting the last match, so two books with the same title overwrite each other's file. Listing files can also run forever if Drive keeps returning page tokens. Each book should only ever write its own Drive file, tracked by the file's id. A listing that repeats a page token, or runs past a thousand pages, should stop with a readable error.

Today `upload_drive_file` builds a Drive query from the name, escaped with `drive_query_literal`, and lists every match through `list_all`. It then updates the last file found or creates a new one. Names come from titles, so two different books that map to the same `.zpb` name share one lookup result and overwrite each other. Finding files by name also costs an extra listing request on every upload. `list_all` loops for as long as the answer carries a `nextPageToken`, with no limit on pages and no memory of tokens already seen.

I will split the operation. `create_drive_file` only creates a file and answers its id, or an empty id when Google names none. `update_drive_file` writes new content to a known id and leaves the name alone. With no name lookup left, `drive_query_literal` has no users and goes. Fixing the escaping would not help, because equal names are the real problem. Callers that used `upload_drive_file` need to keep a file id for each book and choose between create and update. The session code probably has to give colliding titles distinct names, and that still needs a look. For listings, I will fail with a message when a token comes back that was already seen, or when the count reaches a thousand pages. An empty page that carries a token still continues, as it does now.

Tests should check four things. Two books with the same title get two files, and neither overwrites the other. An update sends the given id and the name stays. A create sends no lookup request first. A listing fails with the message when a token repeats and when it runs past the page cap.